UTF-16 decoding now has several code paths: scalar, SSE4.1 and AVX2, picked at run time. The unit tests only call the public decoder, so they check whichever path the test machine happens to pick, and the others go untested. They also check only the conversion that returns a new string, not the one that writes into a caller's buffer or the one that only measures the length. The tests should compare every path this machine can run, in all three forms, against the plain reference converter that the fuzzer also uses. The input should cover non-ASCII scripts and block edges, not just ASCII.

The test file has its own `plain_utf8`, a converter that handles one unit at a time. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes the result as UTF-8. Every check calls the public `ostrel_dat::utf8_from_utf16le`, mostly through `decode`. The random test draws units that are 75% ASCII, builds texts of 0 to 40 units and runs 5000 rounds. The positional test builds ASCII-only runs of up to 70 units and inserts one other unit at each position. These tests were written for the old design, which had one scalar path plus an SSE2 loop for ASCII prefixes. For that design they were enough.

That design is changing. The conversion now chooses among a scalar path and SSE4.1 and AVX2 paths, and the vector paths work on blocks that are not all ASCII. Calling the public function exercises only the path the test machine selects, usually the widest one. A bug in the SSE4.1 path could pass on an AVX2 machine, and a bug in the scalar path could pass on any x86-64 machine. There are also three entry points to cover: the function that returns a new string, the one that writes into a reused buffer, and `utf8_length_of_utf16le`. Each can go wrong on its own.

I will ask `detail::utf16_path_available` for each `Utf16Path` and run every path this machine offers. I will not compile separate tests per instruction set, because the selection already happens at run time and the detail entry points take a path argument. A path the machine cannot run is skipped, so coverage depends on the hardware, and I accept that. For each path, one helper runs all three forms. It fills the buffer beforehand with leftover text so a missing clear shows up, and it returns an error string if the forms disagree, so the comparison itself reports the failure. The reference converter moves into test support as `fixture::plain_utf8_from_utf16le`, working on little-endian bytes. That way the fuzzer and these tests share one reference instead of keeping two copies. The fuzzer's own `decode_plainly` goes away, and it loops over the same paths.

The inputs need to reach the vector code in more ways than ASCII runs allow. For the random test, I will use mixes weighted towards one script: ASCII, Latin, Cyrillic, CJK, an even spread, and a surrogate-heavy mix. This way whole blocks made of 2-byte or 3-byte characters occur, as well as mixed blocks. Lengths go up to 140, so a text probably spans several blocks. For the positional test, I will generate a base character as well: ASCII, é, Ж or 日. Each run then stays inside one UTF-8 length class, and the inserted unit is what changes the block.

The edge cases I care about are units at class boundaries: U+007F/U+0080, U+07FF/U+0800 and U+FFFF. Then a valid pair, a lone low surrogate and a lone high surrogate. Then the sequence D800 D800 DC00, where the first high surrogate must become U+FFFD and the second must pair with the low one. Inserting these at every position up to length 70 puts them in each lane, across block edges and in the scalar tail. That includes a pair split across two blocks.

The tests should establish that every available path gives exactly the reference output. The buffer and length forms must agree with the string form. Any failure should name the path and the input size. `all_paths_match` returns a bool, so it reports through `UNSCOPED_INFO`, and the calling loop can stop at the first failure. The existing table test also checks each path, with `INFO` naming the path.